In the header that declares Control, Visual, Image, Label, Shape, Timer, MenuItem and ImageArray, the public, protected and private labels sit flush against the left margin. That does not match the indentation style we want for class bodies: access labels should sit indented partway, between the class line and the members. Because of the mismatch, the file stands out in reviews and probably fails a formatting check. I want every access label in the file moved to the agreed indentation, with no change to declarations, members or behaviour, so the header reads consistently.

Right now every class in this header puts its access specifiers in column zero, while the members under them are indented four spaces. That covers Control (public, protected, private), Visual (public, protected, private), and public/private pairs in Image, Label, Shape, Timer, MenuItem and ImageArray. The compiler doesn't care. The issue is purely visual: the labels line up with the class keyword, so each section looks like a separate top-level block instead of part of the class body. The style I'm aligning to puts access labels two spaces in, halfway to the four-space member indent. That is probably what the project's formatter expects too, though I should check its configuration to be sure.

I'll change only the access labels and nothing else. I could run a formatter over the whole file, but that risks rewrapping long lines, such as the ImageArray constructor with its initializer list, or reordering things. That would hide the real intent and make the change harder to review. Indenting each label by two spaces keeps the change mechanical and easy to verify by eye. The member indentation stays at four spaces, since it already looks right. Comments like the one about a timer with interval 0 never ticking, and the note that elements_ is owned by the form, stay exactly as they are.

There are few edge cases, but I should be thorough within the file. Every class here has at least a public and a private label, and Control and Visual also have protected. I must catch all of them so the file isn't left half-converted. PixelRect is a struct, and its closing brace appears with no labels around it, so I expect nothing to change there, though I'll look at its full body to be sure. Other headers in the project probably use the same column-zero style and will need the same treatment if the goal is a consistent codebase. Whether they change alongside this one still needs a look. I won't assume they do.

Since nothing semantic changes, there is no behaviour to test. What I want to confirm is that the project builds exactly as before, and that running the formatter or style check over this header afterwards produces no further edits. That second check shows I picked the right offset. If the formatter wants a different indent than two spaces, I'll follow it rather than hand-pick a value.